Several benchmark and test files each carry their own private copy of the same tree-building code: a `put` template, a `makeObject` function, and long runs of property assignments to build checks, nodes and domains for the DBMS select result. These copies drift apart in small ways and make every file longer and harder to read. This benchmark should build its ten domains of nodes and checks from the shared test toolkit instead. The objects it produces must keep the same classes, ids and property values, so its measurements stay comparable with earlier runs.

Right now this file builds its whole tree by hand. `makeObject` allocates a `tql::object_t` and sets its class and id. `put<P>` stores one typed property under its number. `makeCheck` sets active true, a long label "Disk free on volume " plus `id[1] % 100`, and an enum alert strategy of `keepers::kScoreDriven`. It also sets acknowledgeAlerts false, good, warn and alert scores of -10, 10 and 20, and a uint checkType of 3. `makeNode` sets a checkinFrequency of 300, the `kFollowState` strategy and acknowledgeAlerts false. It gives checkin and missed-checkin scores of 10, warn 100 and alert 200, and warn and alert ceilings of 1000. `makeTree` makes the domains with `makeObject(tql::cls::Domain, ...)`.

The logic is fine; the trouble is duplication. The sibling files that subscribe to the same kind of tree hold nearly the same helpers, each with its own small variations. For example, one leaves out checkType, and another writes ceilings of 1000 into the checkin scores. The plan is to delete the local copies and describe each object by what differs from a typical one. The shared `testkit/tree.h` header offers spec structs with defaults for the common fields. I could instead keep a thin local wrapper around the generic property setters. That would still spell out every property and leave the drift in place, so for checks and nodes I'll use the spec-based builders.

For the check, the spec needs the label, `kScoreDriven`, rates of {-10, 10, 20} and checkType 3. For the node, only the two checkin scores of 10 differ from what I expect the defaults to be. That expectation has to be verified. The node builder's defaults probably cover checkinFrequency 300, `kFollowState`, acknowledgeAlerts false, warn 100, alert 200 and ceilings of 1000, but I need to read its definition. One sibling file set the node strategy to 0 and its scores to 0, so the default strategy value must not be assumed. The check builder should also still set active true and acknowledgeAlerts false. It must also keep the property types the old code used: an enum with a zero middle argument for the strategy and a uint for checkType. The keepers may read those types directly.

The label keeps its `% 100`, so only a hundred distinct strings exist across the checks. That matters for the memory and string behaviour the benchmark exercises. The domain ids {0, 1} and {0, 2 + d}, and the node ids {1, node}, stay exactly as they are. The `#include` of `testkit/tree.h` comes in, and the local helpers go out entirely, so no stale `put` is left behind.

A check worth pinning down is a comparison of a node and a check from the shared builders against the property sets the old helpers wrote. It should cover the same property numbers, types and values. The benchmark's event counts should also stay the same, which shows the keepers see an equivalent tree.